The read and write contexts used by the file formats are still tied to the document and its table. They build table sinks themselves and take a separate rows field. That keeps the format layer depending on the table model. Every caller, including the Google Earth export, should instead hand the contexts a plain entry source or sink, so formats stay independent of the table.

Right now WriteEarthFile builds a WriteContext from the Document and then sets context.rows to GoogleEarthRows(document) before it calls WriteNumberedKml. That works only because WriteContext still has a constructor that takes a Document and keeps a document pointer. I am removing that constructor, and ReadContext's Document constructor too, so that the context only ever sees an EntrySource or EntrySink. The table adapters now live in files/table_entries.h. Here I wrap the document and its chosen rows in a TableEntrySource and pass that to the context. The rows stay GoogleEarthRows and are not swapped for RowsToWrite, because the Earth export picks its own rows.

The same pattern applies at the recovery store, file_operation, folder conversion and the test helpers. On the read side, callers now set checkName from Option::CheckName themselves, since the context no longer reads the option. The source has to outlive the context; declaring it first in the same scope takes care of that. A test should check that the Earth export still writes exactly the GoogleEarthRows entries.